The unit tests for the atomic file writer have grown longer than the behaviour they guard. A whole fixture class, four separate tests and repeated setup cover what is really one story: an uncommitted write leaves the old content, a committed write replaces it without leaving a temporary file and with ordinary permissions, and writing through a symlink replaces the file it points to. The same trimming is happening across the other test files. I want this file to tell that story in one compact test that is easy to read, while still checking each of those behaviours.

Today the file defines an AtomicFileTest fixture. Its constructor makes a per-process directory under the temp path, its destructor removes it, and it has read and entries helpers. Four TEST_F cases use it. One checks that a commit replaces the target, leaves one directory entry and gives mode bits equal to a freshly created plain file. One drops an uncommitted AtomicFile after writing "half", then also constructs and drops an untouched one. One writes through a symlink to a separate real.txt. One expects a runtime_error for a path in a missing directory. Three of the cases write an "old" file, so most of the text is setup rather than assertions.

I will fold these into a single TEST, AtomicFile.ReplacesTheTargetOnlyWhenCommitted, and keep read as a free function in the anonymous namespace. The test creates and clears the directory itself and writes "old". It drops an uncommitted writer that has written "half" and checks the target still reads "old". Then it commits "new" and checks the temporary path's parent and the content. The entries helper was used only twice, so I replace it with a direct std::distance over the directory, expected to be 1, with a message saying no temporary file is left.

Order matters here. The count has to come before I create "plain" and the link, or it would count them. The uncommitted drop comes first, so the later count of 1 also shows that the dropped writer left nothing behind. That covers what the separate entries check did in the drop test. The permission comparison stays as it is, against a plain file made by std::ofstream.

The symlink check can reuse the existing target instead of making real.txt. I point link.txt at "out.txt" relatively, commit "linked" through it, and then check that the link is still a symlink and that target now reads "linked". That single read shows that the file the link points to was replaced and the link itself was kept.

I am letting two checks go: the empty, untouched writer and the missing-directory throw. They are cheap, but this trimming is deliberate, and the other test files are losing similar edge cases. One cost is that cleanup now happens only at the end of the test. An EXPECT failure still reaches it. An exception from AtomicFile would skip it and leave the directory behind, since the next run clears only the directory named with its own process id. Other than that, the test should pin down exactly the behaviours above: the content stays "old" until commit, no temporary file is left, the mode matches a plain file, and a write through a link keeps the link.